The message that explains why a source file cannot be copied always ends with advice to pick the file again with « Ouvrir... ». That advice only makes sense in the window. The command line has no such button, and it needs the same explanation without the advice, or with advice of its own. The caller should decide which advice, if any, follows the sentence and the file's name. The wording of the diagnosis itself must stay the same, and the tests should cover the message both with and without advice.

Today messagesource builds three kinds of text. For a missing file it says the file is introuvable, gives the path, and then says to choose it again with « Ouvrir... ». For a folder, a pipe or a device it names the nature, gives the path, and then says to choose a file with « Ouvrir... ». Otherwise it reports that the file cannot be read, with the error number. The first two kinds hard-code advice that belongs to the graphical window. A command-line front end that reuses this function would tell users to click something that does not exist.

I give messagesource a third parameter, conseil, that defaults to empty. When it is empty, the message stops after the path. When it is set, I append a blank line, written as \r\n\r\n like the rest of the text, followed by the advice. I prefer this to stripping the « Ouvrir... » sentence in the caller or adding a flag for the window. With a parameter the window passes its own sentence, the command line passes nothing or its own hint, and the function has no knowledge of either. The callers in the window probably need to pass the old advice so their text stays as it is, and I still need to check them. The unreadable-file branch with its error number I leave as it is. It never carried advice, and it does not append fin.

In the tests, sources_data no longer holds the two French advice sentences. Each expected message ends with a placeholder advice, "Conseil.", after the blank line. The case for a regular file still expects an empty message. sources then checks two things. First, passing "Conseil." gives exactly the expected text. Second, calling messagesource without advice gives the same text with "\r\n\r\nConseil." removed, which is just the sentence and the path.

One edge case matters. With an empty advice there must be no trailing blank line, and the second comparison pins that down. The unchanged checks stay in place: the Cause value and whether the destination exists.